With genotyping errors turned on, the curve estimates report how often a design detects multiple paternity, but give no sense of how much of that is errors making a single-sire brood look multiply sired. A user cannot tell a real detection rate from one inflated by misreads. For each design with errors, I want the share of single-sire broods wrongly flagged, at every brood size, with its 95% interval. It should appear in the CSV table and in the target-size sentence. Output for error-free designs should stay as it is, and a stopped run should still give a consistent result.

Today `estimate_curves` runs one job per design through `run_jobs`. Each job calls `estimate_one`, which prepares the estimator, walks the brood sizes, and fills `CurvePoint`s with detections, ceiling and decision. Nothing in the result says what errors alone contribute. The false-positive rate I want is just the detection rate of the same design with one sire. So for every design where `any_errors(designs[d].errors)` holds, I estimate its single-sire companion (`single_sire` from the design code) over the same range and from the same seed. At each size I store the companion's detection count in a new `false_detections` field, which stays -1 without errors.

I could loop over the companion inside `estimate_one`, or run it after the design on the same job. Instead I make it a job of its own, placed right after the design's in the job list, so the pool can run both side by side and designs with errors take no longer in wall time. The companion needs no refinement of open decisions. I give it a target whose trial counts are both `target.trials`, so it asks for no more than the first estimate. Because the setup in `estimate_one` now serves two designs, I pull the preparation into `prepare_design_estimates(design, study, work)`. I also pull the trials-or-dialogue choice into `estimate_at`, so the choice between the dialogue's estimate and a count of trials is made in one place. What exactly that helper does with errors and unsampled mothers still needs a look when I write it.

Progress needs care. `done(d, sizes)` used to see one design's count. Now two jobs report for the same design, so they share one atomic counter per design in `made`, and I pass `sum / 2` when the design has a companion. Integer division means the count can lag by one while the pair is out of step. That is acceptable for progress, since it never overstates. Either job returning false from `done` sets `stopped`, which cuts both short, possibly at different sizes. When I merge after `run_jobs`, I therefore truncate the design's points to the companion's length if the companion is shorter. That way every kept point has a real `false_detections`. If the design itself is shorter, the loop only walks its own points.

For reporting, `false_detection_share` reuses `point_estimate` on a copy with the detections swapped, so it follows the same `estimate_trials` convention as the main estimate. `with_errors` looks at the first point. `curve_table` adds three columns, `false_detection`, `false_detection_ci_low` and `false_detection_ci_high`, but only when some curve has errors. That leaves error-free output byte-identical. In a mixed table, designs without errors get three empty cells. The interval comes from `interval95` over `estimate_trials`.

`target_line` appends "; one sire detected falsely" with the share at the reported size. When nothing in the range reaches the target, it adds the same note at the largest size. That second case shares the `ceiling` buffer with the shares note, so I widen it from 96 to 160 and append using `strlen`. This needs `<cstring>`. The header comments for `CurvePoint`, `curve_table`, `target_line` and `estimate_curves` also need updating to describe all this.

Tests should check several things. The table header and row shape must be unchanged without errors. With errors there should be three more columns, and a mixed set should show empty cells. The target sentence should carry the false-detection share in both its forms. Results must not depend on the thread count. A run stopped through `done` must leave no point with a missing companion count. Finally, for the companion, the false-detection share should match what estimating `single_sire` directly from the same seed gives.